In the bank account catalogue window, if I type an unreadable value into a numeric field (for example "12a" as the final cheque) and then tick a checkbox or pick a city from a list, the number I typed disappears and the field is refilled from the record. The text I was still correcting should stay exactly as I left it, so I can fix it and get the proper validation message when saving.

Today the bound QCheckBox and QComboBox handlers write their value with setValor and then call mostrarFila to refresh any other widgets tied to the same column. mostrarFila repaints every enlace in the form from the stored row. A line edit holding text that has not been stored yet, like an unreadable number, gets its contents replaced, and the user's typing is lost. The handlers only need to refresh the column they just changed, so the fix is a narrower routine, mostrarCampo(campo). It bails out if m_cargando is already set, sets the flag while it works, and for each enlace whose campo matches it calls mostrar with valor(e.campo), or with an empty QVariant when filaActual() is below zero. Then it clears the flag and still calls alCambiarFila, as mostrarFila ends with it. The header needs the declaration next to mostrarFila.

A test should type "12a" into EdChequeFinal, then set CbCiudad. It should check that the edit still shows "12a" and that saving still reports the unreadable value.